The wifi step family cannot run the ADSL WLAN scan step. Test sequences that reference it by name, TSA_ADSL_WLAN_SCAN, fail to resolve it, even though the step exists. Register it with the other wifi steps so sequences can use it.

The wifi family is declared as kWifiSteps, a StepFamily named "wifi". It holds a list of STEP_ROW entries such as TStepWLANsetup, TSAWLANsetup and TSACheckParamsWLAN, and kRegistered registers it through StepFamilyRegistration. Any step missing from that list probably can't be looked up by the engine. That is the case for TSA_ADSL_WLAN_SCAN, whose header lives in the same wifi steps directory but isn't included or listed here. The fix follows the existing pattern: include "Ordana/steps/wifi/TSA_ADSL_WLAN_SCAN.h" and add STEP_ROW(TSA_ADSL_WLAN_SCAN) after TSACheckParamsWLAN. I'm not creating a separate family or registration, because the step belongs to the wifi group.

I still need to check that the header declares the type in the form STEP_ROW expects. I also need to check that no other family already registers it, since a duplicate name could clash. Whether the list order matters for lookup is unclear, so I'm appending at the end to avoid disturbing anything. A test should confirm the wifi family resolves TSA_ADSL_WLAN_SCAN by name and that the steps already in the list still resolve.